The way these declarations and calls are wrapped does not match the project's formatter settings. The `check_definitions` signature is split across two lines in both its declaration and definition, and the `same_pddl_name` call is laid out differently from what the formatter produces. The code should be reformatted to match the formatter so it stops creating noise in later changes. Behaviour must not change.

Both `check_definitions` signatures, in the header and in the source, break after the first parameter even though the whole signature fits on one line under what is probably a wider column limit. In `same_pddl_name`, the `std::equal` call keeps its iterator arguments on the first line and aligns the lambda under them. The formatter instead breaks right after the opening parenthesis and indents the arguments, with the iterators on one line and the lambda on the next. I am only re-wrapping these to the formatter's output. Renaming or restructuring anything would go beyond a formatting pass.

No semantics change. The case-insensitive comparison in `same_pddl_name` still uses `unsigned char` arguments and `std::tolower`, and the signature of `check_definitions` stays the same, so callers are unaffected. The declaration and definition need to stay identical to each other. No new test is needed. The existing checks on missing domain or problem definitions should pass unchanged, and the formatter's check mode should report no differences in either file.